Several source and test files are wrapped differently from what the project's formatter now produces. One example is the loop over expected corner colours in the movie-layer test. Reformat them so a formatter run leaves them unchanged, which keeps diffs quiet and review focused on real changes.

In the movie-layer test, the range-for over corner samples breaks its initializer list across two lines inside the parentheses. The formatter's current settings put the whole braced list of four std::tuple entries on a continuation line after the structured binding instead. The same drift appears elsewhere. GxFontData::CreateFromResourceA wraps its parameters more narrowly than the configured column limit allows. In the widget-engine test, a lambda's opening brace sits on the lambda line where the style wants it on its own line, and an EXPECT_EQ argument list wraps mid-vector. These are probably not the only spots, so I'll run the formatter over everything rather than hand-edit.

Nothing here should change behaviour. The tuples, coordinates, expected colours, the tolerance of 24 and the failure message all stay the same, and only whitespace moves. No new test is needed. The existing tests should pass exactly as before, and a repeat formatter run should produce no further changes.